The form description code only works inside the Emscripten runtime. `windowDesign` and `controlState` build JavaScript objects directly, one property at a time. Because of that, this layer cannot be built or tested outside the browser, and every field costs a call across the JS boundary.

Both functions should instead return a self-contained JSON text. It must carry exactly the same fields, nesting and values as today: the window, its controls, each control's font and page captions, and the live control state. The browser side can then read it in one step, and native tests can check it.

Separately, a control with no describer should never be matched to another control when its accessible name is worked out.

Right now `windowDesign` and `controlDesign` create an `emscripten::val` object and `set` each property on it. `fontOf` builds a nested `val` for the font, and page captions and controls are pushed onto `val` arrays through `call<void>("push", ...)`. `controlDesign` starts from `controlState(control)` and keeps adding to the returned `val`. All of this ties the file to the Emscripten headers and runtime. Nothing here can run in a plain native test, and each property is a separate trip into JS.

I will produce JSON text instead and use a small object builder from `json.h`. `windowDesign` and `controlState` will return `std::string`. Because `controlDesign` needs a live object it can keep adding to, the shared state fields move into a helper, `stateOf`, that returns the builder. `controlState` then just returns that builder's text, and `controlDesign` extends it with the design fields.

Nested values are already-serialized text, so they go in through a raw insertion rather than being quoted again. That covers the font object, the pages array and the controls array. I build the two arrays by hand, adding a comma only when the buffer is longer than the opening bracket, so an empty list comes out as `[]`. Captions pass through `jsonString` so that quotes, backslashes and control characters get escaped.

I considered keeping `val` and hiding it behind a wrapper. That would still leave the runtime dependency in place, so plain text is simpler.

The main risk is overload resolution in `add`. `kindName`, `alignName`, `roleName` and the other name helpers return `const char *`. I am also dropping the `std::string` wrapper around `freeFace` and `pictureDescription`. If the builder lacks a matching overload for whatever those return, a pointer could quietly convert to `bool` and turn a name into `true`. I will check that those types land on the string overload. Booleans must come out as `true` and `false`, not `1` and `0`. Numbers such as the colours, `twipsToPixels` results, `scaleHeight` and `intervalMs` must come out as plain JSON numbers. The `gradient` field's type still needs a look to make sure it serializes the way the JS side expects.

Other code has to follow. The header declarations change their return type, and the Emscripten bindings and every JS caller of these two functions now receive a string. The callers will probably need to parse it before use, and I still need to find them all.

In the spoken-names code, `describedName` currently calls `form.find` even when the describer name is empty. It could probably then match a control whose name is empty and take that control's text as the accessible name. I will skip the lookup when the name is empty, so the code falls through to the tooltip or the window's name.

Tests should parse the output of `windowDesign` and `controlState` and compare fields. They should cover:
- text and captions containing quotes, newlines and non-ASCII characters;
- a control with no page captions, giving an empty `pages` array;
- a form with no controls;
- a Line control, which carries the extra `x1` through `minY` fields;
- the nested `font` object;
- enum names appearing as strings rather than booleans;
- a control with an empty describer and a tooltip, whose accessible name should be the tooltip.